The updater tests and the update controller tests each build the same test setup by hand: private folders with a downloads folder named in the desktop's user-dirs file, a local HTTPS feed server, and fresh fake dialogs and desktop links. The two copies already differ in small ways. They can drift further, and every new update test has to repeat the setup again. I want one shared setup that both test classes create and tear down in a single step. It should set up the downloads folder the same way everywhere, and the tests should keep checking exactly what they check today.

Today both test classes hold four separate members: a `TestEnvironment`, an `UpdateFeedServer`, a `FakeUpdateUserInterface` and a `FakeDesktopLinks`. Each `init()` creates the environment and writes `config/user-dirs.dirs` with an `XDG_DOWNLOAD_DIR` line. It then starts the feed server, checks that it is listening, and assigns fresh fakes. Each `cleanup()` resets the feed and then the environment, in that order. The updater test gets its downloads path by joining the environment root with "/Downloads". The controller test writes the same path by string concatenation in `init()`. So the same fact is written down twice in two slightly different ways.

I want to pull all of this into one aggregate, `UpdateWorld`, in the shared fakes header. Its members are the environment, the feed, the ui fake and the desktop fake. Each test then holds a single `std::unique_ptr<UpdateWorld>`. It is created in `init()`, the listening check stays there, and it is reset in `cleanup()`. Recreating the whole world for each test also gives fresh fakes for free, so the explicit reassignments of the fakes go away. I considered a shared base test class instead. With QtTest every test is a QObject carrying `Q_OBJECT` and private slots, so inheritance across test executables is clumsier than a plain struct that both tests compose. A free helper function that fills in separate members would still leave four members and their teardown order to each test.

Member order in the struct matters. The environment is declared first, so it is built before the feed server. That keeps the current order, where the private folders exist before the server starts. Members are destroyed in reverse order, so the feed is torn down before the environment, which matches the explicit `m_feed.reset(); m_environment.reset();` sequence. The `RecordingUpdaterDelegate` stays outside the world in the updater test and is still reset in `init()`. The controller test does not use it in the setup I am replacing.

The user-dirs file has to be written somewhere once the tests stop writing it. The natural owner is `TestEnvironment` itself. The updater test's `downloads()` becomes `environment.downloadsFolder()`, so the environment must expose that path and write the matching `XDG_DOWNLOAD_DIR` entry when it is built. That change to `TestEnvironment` still needs doing and checking. It must write the entry without creating the Downloads folder, because several tests assert `!QDir(downloads()).exists()` after a declined offer or an aborted update. If the environment created the folder eagerly, those checks would fail or stop meaning anything. The header now includes `TestEnvironment.h` and `UpdateFeedServer.h` itself, so the tests drop those includes.

The rest is mechanical. Every `m_feed->` becomes `m_world->feed.`, and `m_ui` and `m_desktop` become `m_world->ui` and `m_world->desktop`. This covers the configuration builders, `makeUpdater`, the controller's `startedController`, `newVersion` and the direct `UpdateController` construction. The assertions themselves stay the same: offer counts, revealed and downloaded paths, the exact request list for an up-to-date check, and the abort codes for each fault.

No new test is needed. The existing suites pin the behaviour down. The main check is `newerVersionIsSavedVerifiedAndRevealed`: the saved file must land at `downloads()` plus the package name, which proves the environment's user-dirs entry and `downloadsFolder()` agree with where the Updater saves. The not-exists assertions prove the folder is not created early. Running both suites back to back also shows that each test gets a fresh world, with no offers, requests or errors carried over from the test before.